The scene, cars and texture check programs each repeat the same Ogre startup code inline. It creates the root, picks the first renderer, forces a 640 x 480 windowed mode and opens the window. The scene and cars checks also repeat the race resource-location setup. The copies can drift apart. Each check should start up and load resources the same way, and the three should stay in step.

Today `run` in the scene check builds an `Ogre::Root` from the plugins file. It returns 2 when no renderer is available, otherwise selects the first one, sets "Full Screen" to "No" and "Video Mode" to "640 x 480", and initialises a window with its own title. After that it creates the "tempRes" group and adds three resource locations: the sample directory under "PF", the media folder next to the config directory under "General", and the system ShadowVolume path under the internal group, which is needed for texture shadows. It then initialises all groups. The cars check has the same block nearly line for line, and the texture check shares the window part.

I want two shared helpers. `openCheckWindow` takes the plugins file and a title, hands back the window through an out parameter, and returns a null root when no renderer exists, so the caller still returns 2. `addRaceResources` takes the sample directory and the config directory. The texture check keeps its own resource setup and uses only the window helper. The helper has to keep the same locations and groups, including ShadowVolume, and keep the window windowed at 640 x 480. A test should confirm that each check still opens its window and renders with shadows, and still returns 2 when no renderer is present.